The identifier "spec" means two unrelated things in the code: a specular highlight term in the neon sphere renderer and the comma-separated key list given to --keys. Readers and searches mix them up. Each use needs a name saying what it holds, with no change in behaviour.

In `neon_sphere`, inside the disc where `d < 46`, a local named `spec` holds `std::pow(clamp01(...), 12)`. That is a sharp specular highlight, added to `l * 0.85`, clamped, and passed to `shade` with 128, 128. Separately, `parse_keys` takes a `std::string_view spec` that is really the raw "T:KEY,T:KEY" list it splits on commas. A search for "spec" turns up both, and neither name says much. I rename the sphere local to `highlight`, because that is its visual role. I prefer that to "specular" because "highlight" shares no prefix with "spec", so the two no longer collide in a search.

The `parse_keys` parameter becomes `list`. The declaration in the header has to match so the documentation stays consistent, although the compiler ignores parameter names in declarations. Every use in the function body changes with it: `empty`, `size`, `find`, and `substr`. No arithmetic, exponent, clamp, or error message changes. Any existing rendered-frame comparison and any `--keys` parsing tests should therefore pass untouched. That includes the empty-input message "--keys needs T:KEY entries" and the "is not T:KEY" rejection.